The tests call `ListFile::encipher` and `ListText::formatList`/`formatRecord` directly to build expected bytes. This ties the tests to entry points the production code may no longer keep. The tests should get these helpers from the shared test support instead, so the production interface can change without breaking every test file.

In this file, `textsOf` and the import-preview comparison both run the raw list bytes through `ListFile::encipher` before calling `ListText::parseList`. Other test files use the same call, and they also build expected text with `ListText::formatList` and `formatRecord`. The tests only need a plain RC4 pass with the list key, plus the serialized text of whole records. The production side probably wants to keep only the streaming, enciphered writer (`ListFile::encipherList`) and `ListText::appendRecord`. I will route all of these calls through `TestLists`, which the tests already use for `record` and `records`.

I prefer this to keeping the production functions public only for tests, because it leaves one test-side definition that every test file shares. `TestLists::encipher` must give exactly the same result as before, since it is applied both to enciphered files and to plain text being checked. `listKeyMatchesOpenSsl` compares it against OpenSSL, and that check pins the behaviour. `writerRefuses` still needs the test formatter to throw `ListError` on refused records, just as the old one did.